The command-line tool lacks -h/--help and -V/--version. It cannot write an image to standard output for piping. A malformed --date is only caught once a build starts, with an English-only message. The size preview gives no hint of which disc the image fits. Users want these gaps closed, with usage errors in the current language.

Today the Options header exposes ParseOptions and a fixed English kUsage string. The parser fills source and image positionally and stores --date as raw text. RunBuild then calls ParseDateTime itself and prints an English message plus kUsage when the date is bad. There is no help or version flag. IMAGE is always a path, so "-" cannot mean stdout. I'm adding help and version booleans, and a kStandardOutputImage constant so the parser and RunBuild agree on "-". I'm replacing kUsage with a HelpText() function so the text can come from the string table, and declaring SmallestMedium(sectors) so the size preview can name the medium. It returns null past BD DL.

The parser becomes table-driven. Each option row's handler returns 0 or a string number. That lets --date and --kind be rejected at parse time with localized text, and RunBuild can then trust the date. --help and --version stop parsing, so later junk is ignored. A lone "-" must be treated as a positional, not an option. Tests should pin these down: "-" parsed as IMAGE, -h with trailing garbage succeeding, a bad --date failing in the parser, and SmallestMedium's boundaries.